The mean "type" code passed around the robust-mean routines is a bare integer: 1 means arithmetic mean, 2 means biweight, and negative values mean quantiles. Every caller spells these out as raw literals and sign tests. Give them readable names so the meaning is obvious and stays consistent across callers.

Today biwgt picks its behaviour with `type == 1` for the plain arithmetic mean (mean, square-root-of-variance scale, standard error). It uses `type < 0` for the quantile path, where `-type` selects which order statistic. The same literals recur in several other places: robsum's calculation messages, the report header and tail writers, the efficiency block that runs for types 1 and 2, sorted_start, and bootcl. A reader has to remember the encoding in each spot, and a typo like 2 for 1 would go unnoticed.

I'll put named constants for the arithmetic and biweight codes and a small predicate for "this type is a quantile" in the biwgt header, so callers include it and share one definition. The predicate keeps the exact `< 0` test, so type 0 and positive values stay non-quantile. I'm not switching to an enum because the type still travels as an int32_t and is negated to get the quantile order. The report file needs the header include added. A test should confirm that each type still takes the same branch, especially the quantile order p = -type.